The Core lets any host pair through the connect command, and the config file cannot limit that. I want a Main/connectFrom key holding single addresses and ranges, comma-separated. Absent or blank, anyone may pair as today. An entry that is neither an address nor a range should be dropped, never read as "anyone". The check-config run should treat the key as known and warn about each dropped entry. It should print the list in effect in one normalised form, with every bare address shown as a range, so an operator sees exactly who may pair.

Today the settings reader knows three keys: Main/listen, Main/syncRepeat and Stream/sendTo. CoreSettings::keys() lists those, and the check-config run uses that list to tell unknown keys apart. A connectFrom line in the file would be flagged as unknown and have no effect. The table test for check-config covers one file with no overrides, one well-formed file, and one file full of bad values. For each, it checks the exit code, the warning text and the printed settings.

I am reading Main/connectFrom into an optional list of address and prefix-length pairs. "No value" keeps meaning anyone may pair, and an empty but present list means no one may. QSettings hands back an unquoted comma list as several strings and a quoted one as a single string. So I join whatever comes back and split again on commas and whitespace. That way "10.0.0.5, 192.168.10.0/24" reads the same either way. A bare address becomes a /32 for IPv4 or a /128 otherwise. Anything that does not parse, such as a host name, adds a fallback sentence ending in "left out" instead of being replaced by some default. Replacing it would widen who may pair. For printing, connectFromText joins address/length pairs with commas and no spaces, and the key goes into keys().

In the test, the well-formed row gains connectFrom with a space after the comma and a bare address. The printed line should read Main/connectFrom=10.0.0.5/32,192.168.10.0/24, which pins both the splitting and the /32. The bad row gains connectFrom=mgmt.example. Its warning comes last, after the Stream/sendTo one, because connectFrom is read after sendTo. The printed value is then empty, and the exit code stays 1.

Outside this file, the connect tests probably need a way to send from an address other than localhost, so a range that excludes the sender can be exercised. I still need to check that the connect handler actually consults pairingPeers.